With more than one monitor, the capture overlay's information box and magnifier are placed against the whole overlay client area, not against the monitor the pointer is on. Near the edge between two monitors, or near a dead zone where the virtual screen has no monitor, they can straddle two screens or sit partly where nothing is shown. Both should stay beside the pointer on the pointer's own monitor. In a corner, the magnifier should still keep clear of the information box and must never cover the pixel under the pointer.

Today `place_info_box` computes `rcInfo` as `keep_inside(place_beside_pointer(...), client)`, and `draw_loupe` computes the loupe as `keep_inside(place_loupe(..., client, rcInfo), client)`. Both bound the result by the client rect, which spans the virtual screen. Nothing stops either rectangle from crossing a monitor boundary. The geometry module already has `monitor_rect_at`, which takes a fallback for an empty list, and `keep_inside`. So the fix is to resolve the pointer's monitor first and use that rect as the area.

The info box is easy. I pick the monitor rect, place the box beside the pointer within it, then run `keep_inside` on it. The loupe is harder. Wrapping `place_loupe`'s result in `keep_inside` can shove it back over the info box or over the pointer itself, which matters most in a monitor corner. So I accept `place_loupe`'s choice only if it already lies on the monitor, meaning `keep_inside` leaves it unchanged, and it does not overlap `avoid`. That check needs a rect equality, which I keep local to this file. Otherwise I rebuild the four candidate places of `place_loupe` (right-below, left-below, right-above, left-above), move each onto the monitor, and take the first that avoids both the info box and the pointer's 1×1 pixel. Failing that, I take the first that only avoids the pixel, and as a last resort the first place. I put both helpers in the geometry module and not in the drawing code so they can be unit-tested without a window. The header needs `overlay_placement.h` for the placement functions.

Callers then pass `run.monitors`, the pointer and `as_geo(client)` as the fallback. Tests should pin down three things: the box and loupe stay on the pointer's monitor next to a boundary, an empty monitor list falls back to the client rect, and in a corner the loupe neither overlaps the pointer pixel nor, where space allows, the info box. The two-monitor UI tests also need mouse input scaled over the virtual desktop so the pointer can reach the second monitor.